Roughing spends much of its time working out the same geometry again and again. Each ring is offset from the ring before it, and every step rebuilds the curves and bounds of that ring's elements from scratch. It does this for the offset itself, for slicing the new ring, and for the distance check against its source. On finely faceted outlines with many rings this repeated work adds up. The shapes should be worked out once per ring and carried on to the next step. The rings produced must stay exactly the same as they are now.

Today `OffsetLoopRegions` calls `OffsetTrimLines`, which runs `OffsetChain` on the source loop, and then `KeepDistant`. `KeepDistant` calls `SliceLoops({&ring})`, which builds an item per element through `CurveOf` and `BoundsOf`. It also builds a `LoopDistance` from `{&source}`, which probably derives the source's curves again. `NextRing` calls this once per ring with the previous ring as source. So every ring has its curves computed when it is sliced as a new ring, and again, probably more than once, when it becomes the source for the next offset. All of that is work already done.

My plan is to keep the existing entry points and add a path that takes the loop's shapes as known. `SliceLoops` gets an overload that takes a `LoopShapes` per loop. The old overload builds the shapes and forwards to it, so the two cannot drift apart. `KeepDistant` takes shapes for both the ring and the source and hands the source shapes straight to `LoopDistance`. It needs an `OffsetChain` variant that accepts the curves. I still need to check that this overload exists in the chain-curves header and produces the same output as the plain one. I could copy the input validation into the new path, but I would rather lift the body of `OffsetTrimLines` into a small template that takes the chain call as a callable. Then the finiteness and sign check on `distance`, the clearing of `result` and the length measure stay in one place.

The step also has to hand back the shapes of the ring it keeps. There are two cases. When the ring meets itself nowhere and keeps its distance, `KeepDistant` takes the ring's elements over unchanged. Its shapes are then exactly the ring shapes I already computed, so I can move them out. For that I report the case through a `whole` flag. When the ring was cut and stitched, the kept loop is new and I call `ShapesOf` on the last appended loop. I only fill the result when exactly one loop comes out, since a split or an empty result ends the chain of single rings anyway.

Ordering matters here. `ShapesOf(ring)` must be computed before `KeepDistant` runs, because `TakeLoop` empties `ring` in the whole case. For a slice with `StartNode < 0`, the point sampling should use `CurvePoints` over the ring shapes rather than `SlicePoints`, which would recompute curves. `CurvePoints` samples the same quarter, half and three-quarter parameters through the shared `AddPoints`, so the sampled points, and therefore the keep decisions, are unchanged. `KeepDistantParts` and `OffsetLoopRegions` keep their signatures and simply compute shapes up front, so their callers see nothing different.

`NextRing` changes to take the current shapes by reference, call the shaped offset and, on a single surviving ring, move the new shapes in. On `Ended` or `Split` it leaves them alone. Every caller of `NextRing` must now build the shapes for the starting loop and hold them across iterations. Those call sites still need a look, as does anything else that relied on the old signature.

The test should check that the shortcut gives the same result as the plain path. A wavy outline with 160 straight corners, where the radius varies as 40 + 3 sin(8a), makes inward offsets cross themselves in the troughs after a few steps, while the early rings stay clean. I run `RoughPasses` and require at least six rings. For each consecutive pair, `OffsetLoopRegions` on ring k must give exactly one loop whose elements match ring k+1 bit for bit. Comparing element counts against a bare `OffsetTrimLines` shows which steps were cut. The test asserts that some but not all steps were cut, so both the moved-shapes branch and the recomputed branch are exercised.